The network manager trims a server-proposed download name (from Content-Disposition) down to its last path part, but it does so with private inline code. The portal's download dialogs now need the same trimming. This rule should live in one shared place so both paths apply it identically.

Today fileNameFromDisposition captures the filename from the header, cuts everything up to the last forward slash or backslash, and clears the result if it is "." or "..". The portal view is gaining a real save dialog for downloads (queryDownloadTarget). It will probably need the same reduction for whatever default name a page proposes. Copying the few lines there would let the two copies drift apart. So I move the logic into the shared utils module as bareFileName, declared next to errnoText and mkpathFailure, and have the network manager return its result.

The behaviour must not change. A trailing slash gives an empty name. Mixed separators use whichever comes last. A plain name passes through untouched. A test of bareFileName should pin "a/b\\c.txt" to "c.txt", "." and ".." to empty, and "dir/" to empty. The existing disposition parsing tests should still pass.